Right now, when a user passes an option in the `--name=` form with nothing after the equals sign, the command line treats the value as missing. Users expect it to mean an explicit empty string, for example to clear a setting or pass an empty label. The parser library we use drops empty values that follow the sign, so these invocations fail or behave as if the option had no value. `--name=` should give an empty value, and anything after a lone `--` should be left as it is.

At the moment `runCommandLine` passes `argc` and `argv` straight to `app.parse`, so CLI11 handles `--name=` itself. CLI11 discards the empty value after the sign, and the option then reads as having no argument at all. The file's header comment already lists the ways we adjust CLI11's defaults in this one place. This is a fourth, and the comment should say so.

The smallest fix I can see is to preprocess the arguments before CLI11 gets them. I'll split any `--name=` whose only `=` is the final character into two tokens, `--name` and an empty string. CLI11 then receives the empty string as an ordinary separate value, which it keeps. I'll pass the result through the `std::vector<std::string>` overload of `parse`. That overload wants the arguments in reverse order without the program name, so the helper builds the list from index 1 and reverses it at the end.

I'm keeping the match narrow. The token must start with `--` and be longer than three characters, which excludes `--=`. It must end in `=`, and that `=` must be its only one, so `--a=b=` is left alone. Once a lone `--` appears, every later token passes through unchanged, because those are positional values and not options. Short options such as `-n=` are not touched.

The `std::span` handed to `build` still uses the raw argv. I'll probably check that `build` doesn't depend on the split form.

Tests should confirm that `--name=` gives an empty string and doesn't raise a missing-argument error. They should also check that `--name=value` is unchanged, that `--name=` after `--` is passed through literally, and that the order of positional arguments is kept.